Starting a new piece of music while an earlier track's stream is still held does not silence the earlier one. The old stream keeps repeating its last buffers underneath the new music, so the player hears two tunes layered and louder than intended. Switching tracks should leave only the new music playing, at the same loudness the previous track had.

Today `playMusic` probably just takes over the music slot for the new file without stopping or releasing the stream that is still attached. The old source keeps cycling the buffers it already has queued, so its audio mixes into the output next to the new track. The cleanest fix is for `playMusic` to stop and drop any stream it still holds before it opens the new one, rather than relying on the old stream reaching its end or being faded. I still need to check how this interacts with the fade path and with music-volume changes, so that stopping the old stream does not also reset state that belongs to the new one. The existing test, where faded music stays silent through its end and into the next campaign's music, has to keep passing.

The test I want writes two two-second sines, 441 Hz and 882 Hz, at the same amplitude. It plays the first for one second, switches to the second, and plays one more second. In the window from 16384 to 32768 frames after the switch, the dominant frequency must be 882 Hz within 2%, and the AC RMS must match the 16384 frames just before the switch within 10%. A leftover stream would spoil both checks. With this fixed, the music-volume test can change the volume at about the middle of the first pass instead of waiting past the stream's first buffers. I suspect that extra offset was only hiding related stream behaviour.